In the Japanese decoders, each table lookup that yields 0 for an unmapped code has its own hand-written check that chooses between emitting the character and emitting U+FFFD. The check is repeated and written in different styles, so the decoders can drift apart. I want one shared behaviour, with the same output as today.

Today DecodeEucJp looks up a JIS X 0212 triple (after 0x8F) or a JIS X 0208 pair. If the table returns 0, it calls sink.Invalid for the bytes consumed. Otherwise it calls sink.Put with the same offset and length. The same rule appears in the Shift_JIS pair lookup and in DecodeIso2022Jp, where it is written as an if/else instead of a ternary. Because the "0 means unmapped" rule is spelled out at every call site, it can drift. I want it in one place, on DecodeSink, as a small member that takes the looked-up character, the offset and the length. A free helper in each decoder file would keep the duplication, and the sink already owns both Invalid and Put.

The length passed stays the same at each site: 3 for the 0212 triple and 2 for the pairs. The tests should confirm that a valid 0208/0212 sequence decodes to the same character as before, and that an unmapped one still produces a single U+FFFD covering the whole sequence at the same position, in EUC-JP, Shift_JIS and ISO-2022-JP.